The catalogue loses favourites when the favourites file (tasks.ini) is damaged. A UTF-16 file cut by one byte, or one with stray bytes in it, no longer reads as the text it is meant to be, so some or all favourites disappear. The next save then writes the file anew, and the damaged original is gone for good. Whatever favourites can still be read from a damaged file should be recovered. The damaged bytes should be kept beside the file, and a later damage must never replace an earlier kept copy. An empty or blank file is not damage.

Today the constructor calls read_text on files_.tasks_ini and passes the result to parse_language_text. It keeps every value whose key starts with "favorite_name". read_text takes the UTF-16LE path only when the size is even and the file starts with FF FE. Otherwise it widens each byte into a character. So a file missing its last byte is read as 8-bit noise, and its favourites are gone. Nothing records that this happened. save_favorites_file then builds the text itself and writes it with write_file_if_changed, which overwrites the damaged file.

I want the format in one place: a favourites module with read_favorites, which returns the names in file order plus a damaged flag, and favorites_text for writing. When the file is damaged, read_favorites recovers the favourites entry by entry. To keep a damaged copy I need the raw bytes, not the decoded text, so I read them with read_bytes. I could instead add damage detection to read_text, but its decoding rule is shared, and it throws away the very bytes I have to preserve.

A private read_favorites_file(std::string_view) hands the bytes to read_favorites. On damage it calls keep_damaged_copy with the path and bytes and logs how many favourites came back. The names are then appended to favorite_names_, and the existing sort still runs after that. The copy probably has to go through write_new_file, which links rather than renames and so never replaces an existing file. That is how a second damage lands in tasks.ini.damaged.2 instead of overwriting the first. keep_damaged_copy itself still needs a look. The header swaps the old read_favorites declaration for the new member. The language table include goes, and the damaged-file and favourites includes come in.

Edge cases: an empty file, or one holding only the byte-order mark and blanks, is not damaged and leaves no copy. The damaged flag covers cut UTF-16, non-text bytes, lines that are not favourites, and files with nothing readable. The test should damage a written file twice: once by dropping its last byte, once by inserting a byte after the mark. For each, favourites come back intact, tasks.ini is rewritten to its original bytes, and the copy holds exactly the damaged bytes. A second start must find the file mended and keep no further copy. The first copy survives unchanged, and no tasks.ini.damaged.3 appears.